The round jewel tally benchmark depends on global state left over from whatever ran before it. It reads the library's records through the kind registry without resetting that first. It also leaves its program folder override in place afterwards, so it can affect later benchmarks. It should start from a clean kernel and clean up after itself.

BM_RoundJewelTally sets the program directory override to LUMIDREX_PROGRAM_FOLDER, builds a document and viewport, tallies 5,000 round gems and then calls ResetScene. It never resets the kernel state. The library's records are looked up through the kind registry, so the lookup depends on whatever an earlier benchmark left registered, and the result can change with run order. I'll call ResetKernelState at the very top, before the override is set, which means pulling in kernel/kernel_state.h. I'm putting it at the start and not relying on the end of the previous benchmark, so this one stays correct no matter what ran before it.

The override is the same kind of leak in the other direction. After ResetScene I'll set it back to an empty string, which I take to mean "no override". That is probably right, but SetProgramDirOverride still needs a look to confirm that an empty string really clears it. A good check is to run this benchmark alone and right after others, and confirm the tally_bytes counter is the same both ways.